When an evaluation leaves some specimens out of the series, the JSON report gives no way to tell which files count toward the series statistics and which do not. A reader sees every file's row but cannot tell the excluded ones apart. The JSON output should say, for each specimen, whether it is included. Reports for ordinary runs, where nothing is left out, should stay exactly as they are today.

Today JsonWriter::Write takes only the Result and emits "file", then "id", "material", "error" and the table's quantities. Nothing records whether a specimen counts in the series, and the writer has no way to know. The ReportWriter interface is changing so that Write receives an `included` flag, and MakeWriter gains a `withIncluded` option. The JSON writer therefore has to accept both. I store `withIncluded_` when the writer is constructed and, only when it is set, write an "included" key right after "file" with a true or false value. Gating on a construction-time flag keeps existing JSON output byte-identical for plain runs. Always emitting the key would change every report for no reason. Deriving the flag per row would make rows inconsistent. The CSV writer follows the same rule with a column after "file". MakeJsonWriter passes the flag through, and RunSeries turns it on when settings.included is non-empty.

A test should pin three things. With `withIncluded` false, the output is unchanged and no "included" key appears. With it true, the key sits directly after "file" as a bare boolean for both values. A failed file, with error set and null quantities, still carries the key.